When every registered wheel target declines a wheel notch, the message then travels the window's normal route and reaches those same scroll areas again. Handlers such as a host's Shift+wheel or a template child react twice to one notch. Each notch should be handled once.

Right now TDespachanteRoda::Roda offers the notch to each registered target's Rolar and returns false once all of them decline. The message then goes on through the window. There TAreaRolavelC's wheel message reaches DoMouseWheel and RolarRoda a second time, and so do subclass handlers such as a list host's Shift+wheel. I'll have the dispatcher remember which controls declined, together with the address of that exact message and a copy of its WParam and LParam. The scroll area overrides ProcessarMensagem: for mgRoda, if JaRecusou says it already declined this message, it sets Resultado to 0 and returns, so the message goes on to the parent. I could have blocked this inside DoMouseWheel, but that would miss subclass handlers that run earlier in the message path.

Checking identity by address matters. A later Perform builds a new message, and that one must still be answered. The recorded state has to be cleared at the start of each Roda and again when a target accepts the notch. Remover also has to drop destroyed controls from the declined list. Tests should check that one declined notch reaches the area's handlers once, that a copy sent through Perform is still processed, and that a removed control is forgotten.